The line counter and the leftover check each decide on their own which files in a work directory are spill files. The counter accepts any name that starts with "temp", ends in ".txt" and is longer than eight characters. Both places should recognise spill files by one rule, so they never disagree about which files a counting run left behind.

In the staging code, `OnlySpillFiles` accepts a regular file when `NumberedName(name, "temp", ".txt")` holds. That helper sits in an anonymous namespace, so no other file can call it. `LineCounter::End` has its own inline test instead: the name has a "temp" prefix, a ".txt" suffix, and a size above 8. That test admits names such as "tempfoo.txt", which `NumberedName` probably rejects because it expects a number between the lead and the tail. The counter could then seal and count files that the leftover check would not call spill files. I could tighten the inline test in the counter, but that still leaves two definitions that can drift apart.

So I'm adding a public `IsSpillFileName` in the staging file. It sits outside the anonymous namespace and wraps the `NumberedName` call, and the header documents it as temp<N>.txt. `OnlySpillFiles` and `LineCounter::End` will both use it, and the counter needs to include the staging header. A test should check that names like "temp12.txt" count, and that "temp.txt", "tempx.txt" and "temp1.txt.bak" do not. It should also check that the counter and the leftover check agree on a mixed directory.